`qxconfig-cli analyze` over many reports is fragile in three ways. If memory runs out, or a worker thread cannot be started, the whole run fails instead of carrying on with whatever it can. If stdout goes away (a closed pipe or a full disk), it keeps analysing every remaining file and can still exit as if it succeeded. And a saved tree that fails to load opens empty, which a gating run then passes silently. Make the command degrade gracefully, stop early on unwritable output, and fail any gating run on a report that opened empty.

Today `analyseAll` starts min(jobs, files) workers, with a floor of one. Each worker clones the `Application` inside its own thread body and pulls indices from an atomic counter. Per-file exceptions are caught as `std::exception`, and the worker builds a message with `std::string("analysis failed: ") + e.what()`. That message is built right when memory is short, so a `bad_alloc` can escape the catch and end the process. Thread creation happens through `threads.emplace_back` with no handler, so a `std::system_error` there also ends the run. Nothing caps the worker count either. A large `--jobs` makes one full rule base per thread, which is a likely way to exhaust memory in the first place.

I want failures to narrow the work, not end it. Per-file analysis moves into a lambda. It catches `bad_alloc` separately and leaves the outcome empty. For other exceptions it tries to build the message, and it guards that attempt against `bad_alloc`. If an outcome names no file, the printing thread fills in the path and `analysis::kExceptionMessage` once more. That thread probably has memory by then, since the failing worker's state has unwound. The clone now happens on the calling thread, before each thread starts, and is held in a `unique_ptr` vector. If cloning or starting a thread throws, I drop the orphaned app and stop spawning. If no worker started at all, or there is only one file, the main loop analyses each file itself on a lazily created clone. A fixed `kMaxWorkers` of 64 caps the count. I rejected the alternative of letting `std::thread` construction fail and rethrowing, because a partially started pool can still finish the job.

For output, `emit` now returns bool. The command calls `flushStdout()`, which probably reports whether the write actually reached stdout, instead of a bare `std::cout.flush()`. It returns false once output fails. `analyseAll` then sets `nextFile` to `files.size()` so workers stop after their current report, breaks out of the loop, and still joins the threads. That join is why a plain early return is not an option. The command records `unwritable` and exits with `kExitRefused`. One edge case remains. Results that workers already produced past the break index are simply discarded, and that is fine.

On empty trees, `Outcome` gains an `empty` flag, set from `r.load.outcome == import::LoadOutcome::NoContent`. The command treats it as a refusal unless `failOn` is "none". An empty tree yields no findings, so a gate on "bad" would otherwise pass it as clean. Messages are now printed through `messageAbout(o.file, o.message)` so that each one names its file. That matters most for the generic exception message, which mentions no path. Adding the include for `analysis/analysis.hpp` brings in `kExceptionMessage`.

There are things I still have to confirm in other code. `messageAbout` and `flushStdout` must exist in the shared CLI code with these signatures. `Application` must be movable into `make_unique` from `cloneForWorker()`. `kExceptionMessage` must be a type that assigns to `std::string`. I also have to make sure the lambda's `&own = own` capture binds to the heap object and not a loop-local. It does, since `own` refers to `*apps.back()`, and `unique_ptr` keeps the address stable across vector growth.

Tests should pin down several behaviours. A report that loads as NoContent must give `kExitRefused` under the default `--fail-on` and not under `none`. A closed stdout, for example writing into a pipe that is already closed, must make the command stop early and exit refused. With `--jobs 1000` the output must be identical to a sequential run and in input order. A single file must still work on the inline path. Injected allocation failure is harder to test. If the project has a hook for it, I would check that the message names the file.